The article list is one widget class, TMemoListBox, that holds both the article data and its on-screen view. Code such as the clipboard watcher only needs the entries, yet it depends on a widget. The data and its display should be separate, so non-UI code uses only the list.

Right now the clipboard watcher gets a TMemoListBox from m_form.List(). It uses it in two places. ReadingSingleArticle checks GetVisibleCount() and whether Entry(0) is Locked. AddClipboardText takes CurrentEntry() when appending and reads the entry's Text(). None of that touches the widget's display side. The main window is moving to an ArticleList model plus a separate ArticleListView, and List() will now return the model. So this file only needs its include and its types changed to ArticleList and ArticleEntry. The calls themselves stay as they are.

I still need to check that ArticleList really offers GetVisibleCount, Entry, CurrentEntry and a Locked member. It is a bit odd that a visible count lives on the model, so I should confirm it means the same thing there. I also need to check that ArticleEntry::Text() still returns the full article text, because the kMaxTextChars length check depends on it. A test should cover single-article mode with a locked first entry, and check that appending clipboard text still respects the length limit.